Sorting a grid by a text column over a very large data set (around a million rows) is slow. A million rows may hold only a few hundred distinct texts, yet every comparison still compares texts without regard to case. Text sorts should be about as fast as numeric ones, with the same order as now: case-insensitive, nulls first, and case-only variants kept in their prior row order.

Today SortKeys keeps a text_ flag and two parallel vectors, numbers_ and texts_. compare() is out of line, and for text fields it calls QString::compare with Qt::CaseInsensitive on every comparison. A sort over a million rows makes tens of millions of those calls, even though a column typically holds only a few hundred distinct values. So the cost is in repeated case-insensitive string comparison, not in reading the values.

My plan is to collect the distinct texts in a QHash and give each one an id. I sort only the distinct texts case-insensitively and turn each text into a rank stored as a double in the same keys_ vector that numbers use. Texts that differ only in case get the same rank, so the stable sort still keeps their previous order, as the string comparison did. With one vector of doubles, compare() becomes a small inline function with null handling and a plain numeric comparison, and QString leaves the header. The caller that collects distinct filter values also uses SortKeys, and its output should stay the same. Tests should pin down case-insensitive order, nulls first, equal rank for case variants, and that a text field with no values still works.